In the Win32 UI, every control outside the containers, such as the wizard's buttons, is created with the main window even when it starts hidden. Such a control should be created only when it is first shown, just as page controls already are. If it cannot be created then, the failure should be reported.

Today CreateMainWindow calls CreateControl directly for every non-container table row whose parent is 0, whatever its visibility. MakeControls only knows containers: when the number is not a container it just returns true. SetVisible only makes a page's controls. So there is no path to defer a top-level control. I want a style bit for "starts hidden" that sets the initial visible state. A control with parent 0 and that bit should be made only when it is first shown. I'll add MakeAlone, which creates the control once and then lets TakePlace put it among the others in table order. It reuses the existing `made` flag, so a failed attempt is not retried. I'm choosing this over folding such controls into a fake container because they have no page to hang on.

MakeControls keeps its signature but its parameter becomes `control`. For a parent-0 control it calls MakeAlone, and for a non-container child it returns true. Made() has to route parent-0 controls to MakeAlone instead of to MakeControls(0). SetVisible must set `visible` before making the control, so that it is created shown. ShowPage should check the result of MakeControls for each shown button. Tests should pin down that a hidden button has no hwnd until it is shown, that it lands in tab order, and that a creation failure is reported once.